When the opener process starts but no new thread can be created (for example when the process is close to its thread limit), opening a URL throws instead of answering. A failed thread creation should not crash or abort the open. The function should still wait up to its usual time for the opener's exit status and report success or failure as it does today.

Today openWithOpener spawns the opener and then starts a detached std::thread that blocks in waitpid, retrying on EINTR, and stores 1 or 0 into a shared atomic. The caller polls that atomic every 5 ms until kOpenerAnswerMs elapses. Constructing the std::thread can throw std::system_error when the system refuses a new thread. Nothing catches it, so the exception escapes after the child is already running. The caller gets an exception rather than a boolean.

I will move the waitpid loop into a lambda that takes the waitpid options. The thread runs it with 0, as now. If the thread constructor throws, I catch system_error and have the polling loop call the same lambda with WNOHANG on each pass. With WNOHANG, waitpid returns 0 while the child is alive, so the answer must only be stored when ended != 0. This keeps one copy of the "reaped elsewhere counts as opened" rule. I would rather do this than fall back to a blocking waitpid, because a blocking call would ignore the timeout.

One edge case remains: in the fallback path, a child still running at timeout stays unreaped. A test should force thread creation to fail and check that a fast-exiting opener with status 0 gives true and one with a nonzero exit gives false.